Several fuzz harnesses each carry their own copy of the logic that creates a temporary scratch file, cleans it up at exit, and writes each input into it. These copies should be consolidated into one shared helper so fixes apply everywhere and the harnesses stay short.

Today the image-loading fuzzer has its own ScratchPath(). It keeps a plain char array as an mkstemp template, creates the file once through a function-local static, and registers an atexit handler that unlinks it. A comment explains that the array is plain because the exit handler runs after static strings are destroyed. Each input is then written with fopen, fwrite and fclose, and the fuzzer returns 0 if the open fails. The pylx fuzzer repeats the same scheme almost word for word, including that lifetime subtlety. I want a single fuzz::WriteScratch(data, size) in a shared scratch_file.h that returns a const std::string& to the path, so both harnesses call it and the image fuzzer drops cstdio and its local namespace.

The helper has to keep the ordering constraint the comments describe: the unlink handler must not read a string whose destructor has already run. It also has to handle a size of zero, which the current code guards before fwrite. The early return on a failed fopen goes away at the call site, so I need to decide how WriteScratch reports a failure. Because it returns a reference, the path it points to must live in storage that outlasts every call. I still need to check whether other harnesses, such as the pylx import folder, need the same treatment. A test should confirm that the file holds exactly the bytes of each input, that it is overwritten between calls, and that it is removed at exit.